The renderer's cross-frame memory uses the word "lay" for the full-frame pass. Its names are `LaidFrame`, the `laid` member on the frame buffer, `unpresented` and `allUnpresented`, and comments speak of "the last lay". This jargon is hard for readers and callers to follow. The struct, its fields and the comments should use plain words that say what they hold: the frame's memory, and the tiles changed since the last present. Tests and tools that read these fields must keep working under the clearer names. Behaviour stays the same.

Today `FrameBuffer` carries a `LaidFrame laid` that survives from one frame to the next. It records whether the pixels outside `drawn` are known sky with `tint` OR-ed in, and which tiles may differ from what was last presented to `presentedTo`. It also holds the last two tile draw lists with `lastList` naming the newest. `EditPixels` clears `known` and marks every tile unpresented, so no outside writer leaves stale trust. The logic is fine. The vocabulary is the problem: "lay" is a private verb, and "unpresented" reads as a state rather than "changed since it was presented".

I'll rename the struct to `FrameMemory` and the member to `memory`, matching how the class comment already contrasts `held` within a tick against what is remembered across frames. `unpresented`/`allUnpresented` become `changedSincePresent`/`allChangedSincePresent`, which states the invariant directly. I'm keeping `known`, `tint`, `drawn`, `presentedTo`, `lists` and `lastList` as they are; they already read clearly. The comments that said "the last lay" or "the next lay" should say "frame" instead. A mechanical swap yields the awkward "the last frame of the whole frame", and I should probably reword that so it reads sensibly.

Everything that touches these names has to follow. The rendering code that fills and reads this memory probably uses the old fields and still needs a look. A held-frame test reads `laid.lists[laid.lastList].valid`. A replay tool's `LastDraws` reads the same. The test named for pixels being "laid and presented again" should become "drawn and presented again". No new test is needed: existing tests comparing held frames against direct drawing already pin down that behaviour is unchanged, and the build will catch any missed rename.